CString is moving off its shared std::wstring storage, so its text can no longer be handed out as a std::wstring reference. The directory wildcard lookup in CPathOperator::GetAllSpecifyFileInDir binds to exactly that and then copies out the file-name part. It should keep listing the same files, case-insensitively, with no extra copies of the pattern.

Today GetAllSpecifyFileInDir binds pattern.str() to a const std::wstring&. It searches that text for the last backslash or slash. It then builds the wildcard as a fresh std::wstring: either the whole text or a substr after the cut. WildcardMatch takes both arguments as const std::wstring&. CString is being reworked to keep its characters in a refcounted block of its own, and str() probably yields a std::wstring_view now; the Tools code already looks names up by name.str() in a map keyed on views. The reference binding here would then break or make a hidden temporary, so I'm switching text and wildcard to std::wstring_view and letting WildcardMatch take two views.

WildcardMatch only uses size(), indexing and Fold, so its body can stay as it is. starP still starts at std::wstring::npos, which is just a size_t sentinel. The wildcard view points into pattern's buffer. That holds because pattern is a const reference that lives for the whole call and is never changed. folder is still built separately through Left and NativePath. I also need to make sure each call site still passes something a view can bind to, such as a CString's str() or a std::wstring. A test should cover a pattern with no separator, one with a trailing separator (empty wildcard), backslash and slash paths, and mixed-case names against "*" and "?".